Two things in the command-line tests of lmsm need fixing. First, when the suite runs as root, the permission tests switch to another user, and that user may not even reach the program or the test folder when either sits under a folder only root may enter, as `mktemp -d` makes. Root runs should work wherever the files are. Second, the program as shipped still obeys the LM_TEST_HOLD variable: it writes to a named descriptor and waits for a byte back. The built program should do nothing of the kind, while the Ctrl-C tests keep a reliable hold.

Today `start` takes a `uid`, and when it is not -1 the child calls setgid and setuid to 65534 before execve. To make that work, the read-only test chowns the whole test folder to 65534, except what lies in `ro`, and the failed-command test opens the folder with mode 0777. All of this assumes user 65534 can walk down to both the test folder and the lmsm binary. Under a 0700 temporary folder owned by root it cannot, so the child fails for a reason that has nothing to do with what the test checks.

I want root to keep its user and give up only the privileges that override file permissions. The child first sets SECBIT_NOROOT together with SECBIT_NOROOT_LOCKED, so that uid 0 regains no capabilities at execve. It then calls capset through syscall to empty the effective, permitted and inheritable sets. The order matters: the securebits prctl needs a capability that the capset removes. After that, lmsm faces permissions exactly as the owner of the test's files would, and the owner is root. So `start` takes a plain `ordinary` flag and does nothing unless geteuid() is 0. If the drop fails, the child writes a fixed message with write(2), since that is safe after fork, and exits with 126, so the test fails loudly and does not silently run with full rights.

This makes the tests simpler. The read-only test can chmod the `ro` files to 0444 whether or not it runs as root, and the chown loop goes away. The failed-command test no longer needs to open the folder with 0777. The `locked` case just passes `c.args[0] == "--data-folder"` as the flag.

For the hold, the program's `holdForTest` now parses LM_TEST_HOLD, writes a byte to the descriptor it names, and waits for a reply. Any environment can trigger that in a shipped binary. I'll replace it with a weak extern, `lm_hold_for_test`, and call it only when it resolves. A test library preloaded into lmsm defines it. In the built program the symbol stays null and nothing happens, and the `<cstdlib>` include is no longer needed there. The Ctrl-C test sets LD_PRELOAD to the library's path, passed in as LM_HOLD_FOR_TEST, and puts any existing LD_PRELOAD value after it. The library and that define still need wiring into the build. The library should probably keep the current protocol of the point name, a descriptor, one byte out and one back, so the test's socketpair logic stays as it is.

A new test should pin down that the program itself ignores the variable. It makes a socketpair, marks only the test's end close-on-exec, and shuts that end for writing. A program that did wait would then read end-of-file rather than hang the suite. For both "made" and "complete" it sets LM_TEST_HOLD to point:fd and runs a typ-to-trn conversion. It expects status 0, and expects a non-blocking recv on the test's end to return -1, meaning no byte arrived.

One edge I accept: `CtrlCLeavesTheTargetAsItWas` now depends on LD_PRELOAD taking effect, which works only for a dynamically linked lmsm. A statically linked build would make the hold never fire, and the test would race again.